The boss 3 code and its neighbours each keep their own copies of shared values: the orb-hit sound, the dead bit of the flags word, and a quarter-turn draw constant with a generic name. Several classes also carry their own thin "which animation is playing" helpers. The copies can drift apart, and the generic names risk clashing between files. I want one shared definition of each value, and one common way to ask for the current animation.

In this file, CActorBoss3 defines kObjectDead as kObjectBroken and kOrbHitSound as 11 in its anonymous namespace. The rider foe file defines the same two values again. Both really belong to the orb and the bosses it strikes. I will move the sound next to kHomingOrbModel in the homing orb header. The dead bit goes into the shared boss file as kObjectDead, with a comment tying it to the orb-struck bosses. Then both local copies can go, and every use here has to resolve to those shared names. kDrawTurn is a bare, generic name, and the foe file had its own turn constants. I am renaming it to kBoss37DrawTurn so it probably cannot collide if these translation units are ever combined. Render still adds it to heading around CActor::Render and subtracts it after, so the drawing does not change.

Update switches on Animation(). The boom and the rider foe each have an Animation() that only wraps the current-animation lookup. I will call CurrentAnimation() directly instead. Boss3's own Animation() probably needs removing too. Its header still needs a look. The boss37 and foe33 tests have to use CurrentAnimation(boss), CurrentAnimation(bomb) and so on. The foe test should compare against FOE_ANIM_LEAP instead of 6. The tests should show that the animation states and the bomb and orb behaviour are unchanged.